The mesh-building parsers for Mesh, MorphingMesh and SkinnedMesh each take the resolved index buffers and appearances as generic object references. Each parser then copies them into typed pointer arrays before it can build the mesh. That boilerplate is repeated in all three. The resolver should hand back typed parts that go straight to the constructors.

Right now resolveMesh fills a core::Ref<VertexBuffer> and two core::Vector<core::Ref<Object3D>> for the index buffers and appearances. parseMesh, parseMorphingMesh and probably parseSkinnedMesh each loop over those vectors and static_cast every entry into IndexBuffer* and Appearance* vectors, because the Mesh and MorphingMesh constructors take raw typed arrays. The refs add nothing, because the loader's object table already keeps the resolved objects alive. So the copying loop is pure duplication. It also hides the casts away from the place where each reference is resolved and checked.

I'll change resolveMesh to fill VertexBuffer*&, core::Vector<IndexBuffer*> and core::Vector<Appearance*> directly. Callers can then pass vb, ibs.data() and apps.data() to the constructors. The header needs forward declarations for Appearance and IndexBuffer. The comment should note that the object table owns the lifetimes. Inside resolveMesh, the resolution probably has to switch to the typed reference<T> lookups. The checks must stay as they are: a zero vertex buffer, a zero submesh count, mismatched index buffer and appearance counts, and indices outside the vertex buffer. Tests should pin that valid meshes of all three kinds still load with the same submeshes, and that each of those malformed cases still raises its parse error.